There is no way today to check from the head that a replica's tree on the tail matches the source tree. Someone who wants that assurance has to log into the tail and compare by hand. The head should be able to ask the tail for a listing of a path under its root, compare that listing with the local source, and report the differences. Refused or truncated listings must surface as errors rather than as silent passes. The link protocol gains message types for this, so the shared test fixtures of sample messages have to cover them as well.

The shared test header builds one sample of every link message in sampleMessages() and compares decoded and sent messages field by field in expectSameMessage(), switching on type. The wire protocol is getting three new codes for a remote verify: a request carrying a path, batches of encoded tree records, and an end message carrying an entry count, a status and a text. The round-trip test asserts the exact sample count and that every named code has a sample. So the fixture has to add one of each, or those tests fail. After that the count rises from 36 to 39, and 41 becomes the first unassigned code past the end of the table.

For the request I use the same blockSize-and-path layout as the checksum requests. That lets expectSameMessage share their case and compare fileCheckSumsReq.blockSize and path. I set blockSize to 0, as the head will send it, and give a path with a space in it. The entries batch travels as raw bytes, exactly like journal, ACL and data messages, so it joins that case and compares data.len and the bytes. It reuses the d.bytes buffer with a length of 123. The end message gets its own case comparing entries, status and text with EXPECT_STREQ.

For the end sample I pick an entry count above 32 bits (0x0102030405) so a truncated 64-bit field would show up, a nonzero status, and a refusal text. Together these exercise the path the head takes when the tail refuses. Because the entries batch is raw bytes with no inner framing, every truncation of it still decodes. The truncation test therefore has to skip it alongside the other raw-bytes types, while the request and end messages stay in that sweep. The name table and the unknown-code probes in the message tests also move to the new codes.